The series CSV that molvix-lab writes lacks the volume column that the window's process CSV has. That means a series row taken after a run is not a row of that run's process file. The series should carry the same volume, in whole boxes and formatted identically, so the two files line up column for column.

Today processReadingsCsv builds each row's volume inline, as floatText(readingVolume(r) / kFullBoxVolume), between the piston and work columns. The series writer's process columns go straight from piston to work, so they have no volume. The series is meant to follow the window's process file, so that gap is the problem. I could repeat the same expression in the series column lambda. But then the two writers could drift apart in scale or formatting. I'd rather lift the expression into a small exported helper, volumeText, declared in the process CSV header with a comment. The process CSV then calls the helper, and so does the new "volume" series column, which sits right after "piston" so the order matches.

The labwriters source then needs to include processcsv.h. The process CSV output should be byte-for-byte unchanged. A test should check that the series header and rows now carry volume in the same position and with the same text as the process file for the same reading.